The console upload progress misleads. The photo number on a photo's line changes only when the previous photo's data is done, not when the next photo's request begins. The bar counts only the file's 8 KiB steps, then jumps back while the rest of the request goes out. The line should name the photo whose request is going out, and the bar should fill with the bytes of that request actually sent. Separately, when the price quote fails, the message should tell a refusal by the lab apart from other failures, rather than always adding the same trailing text.

Today ConsoleProgress sets photo_ from OrderPosition, and only while the position is below orderMax_. That guard exists because the order bar jumps to its end between a photo's data and its manifest. The bar on the line is drawn from imageMax_ and imagePos_, which the session feeds through ImageRange and ImagePosition in 8 KiB file steps. The session's observer also sets those to 0..1 once the file is out. So the bar tracks only the file part of the request and resets before the manifest goes. The photo number follows the order count, which counts a photo once its data is out, not the photo now on its way.

The session is gaining a notice for the start of each item and a byte report for each request body. It is also moving OrderPosition to after the item is accepted. I will drive the console from those instead of patching the old signals. PhotoStarts sets photo_ to position + 1 directly, so the orderMax_ guard is no longer needed. BytesSent stores photoSent_ and photoTotal_ under the mutex and redraws. OrderPosition, ImageRange and ImagePosition become no-ops here, and imageMax_ and imagePos_ go away. I ignore the order-wide byte figures because the console line shows a single bar.

For the fill I clamp photoSent_ to photoTotal_ before scaling to the 30-character width. I do the arithmetic in std::uint64_t so a large body does not overflow an int, then cast the result back. A zero total gives an empty bar rather than a division by zero.

The price step calls RequestPriceQuote with a flag that says whether the lab refused. It builds the failure text from the result and that flag rather than always appending Str(3420). The quote code in the other file needs to set that flag, and the text helper still needs a look. Tests should pin down three things. The photo line shows the started photo before any order advance. The bar fills in proportion to the bytes sent and reaches full only when sent equals total. A zero total draws an empty bar.